In a loop where a variable keeps each answer of a plug-in command, reusing a call site's kept result storage always tries the same slot first. That slot is often still held by the variable. The free one should be found first so the steady loop reuses storage with no wasted checks.

Today `ResultBytes` walks `sv.kept` from index 0 to 1 and takes the first value that is `Sole()`. In a loop like "set x to the command's answer", the variable still holds the previous result when the next call starts. Whenever that result sits in `kept[0]`, every call first checks a value it cannot take and only then falls through to `kept[1]`. The order has nothing to do with which slot is actually likely to be free. The fallback path, which moves `kept[0]` into `kept[1]` and stores the new value in `kept[0]`, already knows where the newest result goes, but nothing records it.

I am adding a `keptLast` byte to `SiteValues` for the slot the last result went into. The loop then tries the other slot first, flipping the index with `keptLast ^ turn`. When a slot is reused, `keptLast` becomes that slot. When the fallback path places the new result in `kept[0]`, `keptLast` is set to 0. The empty-result early return leaves it alone. When nothing holds the results, both slots are `Sole` and reuse simply alternates, which does no harm.

A test should run a loop that keeps each answer in a variable. It should show that the slots alternate and that nothing new is allocated once both slots exist.